When the trip reaches New York, the game ends abruptly: the last thing shown is the speed question, with no arrival message and no pause. The player should be welcomed to New York and asked to press a key before the game ends, so the finish is clear.

Right now `drivingHour` asks " How fast do you wish to go? ", and if the distance driven goes past the route length it throws `GameOver` at once. The transcript therefore ends on the question, and the tests assert exactly that. I want arrival to print " WELCOME TO NEW YORK" on the line right after the question, then finish with " press any key " and wait for a key before `GameOver` ends the game. Arrival still has to come before the hourly readout. When the route length is not yet passed (keys "2 0"), the line after the question should stay empty, and the hour should still end with "Miles to go:  0".

Because the game now waits for a key, the arrival case in `ArrivalNeedsMoreThanTheRouteLengthAndComesBeforeTheReadout` needs one more key, "x", to dismiss the prompt. The test should find the question line, check the line after it for the welcome or the empty line, and check that the transcript ends with the prompt on arrival and with the readout otherwise. The whole-trip test gets the same checks. It should find the welcome, check the five lines before it (the readout, city streets, tiredness, weather and the question), and check that the transcript ends with the prompt. I am also dropping that test's wall-clock bound and its console printout, and renaming it to say what it really checks: that the trip reaches New York.